The index query tests carry more than they need. A helper used in only one place walks the result rows a second time just to gather their index IDs, although the test already loops over every row. The catalog walk also asserts that each node's CAT_CODE_ALL path ends with its own CAT_CODE, which is a detail of how paths are stored rather than of what the query returns. I want a leaner test that still checks the same answers.

Right now the query test calls idsOf on the rows and compares the resulting QSet to the expected indices, then loops over the same rows again. That loop checks FREQUENCY_NAME against frequencyNames, makes sure the IDX_IDS alias is not returned, and tracks per-ID ordering and the newest date. The helper has no other callers, so it is a second pass kept in a separate function for no reason. Separately, the catalog walk skips nodes whose HAV_IDX is not 1 or whose path does not contain the root followed by a comma. It then checks that the path ends with the node's CAT_CODE before querying indexObject for that node.

My plan is to delete idsOf, declare a local QSet next to the last map, insert each row's IDX_ID inside the existing loop, and compare the set to indices once the loop finishes, before the latest check. That is the same QSet equality, with duplicate IDs collapsed just as before. The row count is still pinned by the earlier QCOMPARE on size. The one change in behaviour is the order of failures: a wrong ID set now shows up only after the per-row checks have run, and I am fine with that.

I will drop the path-suffix assertion and keep the contains filter, which the test still needs to pick the subtree. The rest of the test suite is being trimmed of similar extra checks in the same pass. The tests should still pin down the returned ID set, the row count, the frequency names, the missing alias and the ordering.